The cursor and icon table, and the input and message-box code that uses it, call SDL directly. They include SDL's header, hold SDL surfaces and SDL cursors, and build SDL rectangles and message-box flags. Because of this, the user32 layer cannot be built or reasoned about apart from the display back end, and SDL details leak into code that should only know Win32 concepts. The wanted outcome is that all SDL use sits behind the video wrapper. The table should describe cursors and icons in its own terms, and system cursors, program icons, clipping and message boxes should behave as they do today.

Right now the table maps each Win32 system cursor id, such as 32512 for the arrow or 32649 for the hand, straight to an SDL_SystemCursor value. Each entry carries an SDL_Surface for a program icon, loaded with SDL_LoadBMP from "icons/N.bmp" in the program folder. It also carries an SDL_Cursor that SdlCursor creates lazily the first time it is asked. IconPicture hands the raw surface to the video code for SDL_SetWindowIcon, and InputState calls SDL_SetCursor, SDL_ShowCursor and SDL_SetWindowMouseRect itself. So user32 code depends on SDL types in its headers and in its logic. That coupling is what I want to remove.

My plan is to give the table a back-end-neutral enum, CursorShape, listing the shapes it cares about: Arrow, IBeam, Wait, Crosshair, the four size shapes, SizeAll, No, Hand and WaitArrow. Each entry stores its shape rather than an SDL cursor pointer. The id-to-shape table keeps the same pairings as today, including 32516 mapping to Arrow. SystemCursor keeps the lookup result and passes name->shape into Add, so the shape is settled when the handle is made and not looked up again later. System icons and program icons have no meaningful shape, so they get Arrow as a filler value.

For icons, I hold an opaque IconPicture pointer that only the video side defines, wrapping the SDL_Surface. Loading moves into SdlVideo::LoadPicture, and the table just keeps whatever pointer comes back. The accessor becomes Picture and returns a const pointer. The video code unwraps surface when it sets the window icon. A forward-declared opaque type is a better fit than exposing SDL_Surface under a different name, because it keeps SDL out of the header completely.

I could have kept a lazily built cursor inside each entry behind an opaque type. I prefer to move cursor creation into SdlVideo::SetCursor instead, with one cached SDL_Cursor per shape. Several handles can share a shape, and caching by shape avoids making duplicates. The cursors have to live on after SDL_SetCursor, so the cache is kept rather than freed. The old SdlCursor becomes Shape(HCURSOR, CursorShape*), which is const and returns false for a handle that is not a cursor. ApplyCursor only changes the cursor when Shape succeeds, and it still shows or hides through the wrapper.

Some other code has to change with this. The table's header now includes the video header from its new location, and the video files move to a separate folder, so the include paths change. InputState's clipping passes a RECT with right and bottom to the new ConfineMouse, and the wrapper converts that to width and height. MessageBoxA hands the icon-to-flags mapping over to ShowMessageBox. The enum order must match the video side's array of SDL cursors. A static_assert on its size against WaitArrow+1 checks only the count, not the order, so a new shape added after WaitArrow could still index out of bounds.

For tests, I want to check that every listed id gives a cursor handle and that an unknown id gives nullptr. Asking for the same id twice should give the same handle. Shape should report the mapped shape, for example Hand for 32649, and should fail for icon handles. Picture should return nullptr for a system icon and for a missing bmp. Clipping should confine the pointer to the same client-area rectangle it does today.